Some statements in the drafts code run past the project's line-length limit and do not match what the code formatter produces. The source should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Two statements here are too long. One is the throw in the Drafts constructor, which raises an Error when the run's lock cannot be taken with tryLock(0). The other is the entryList call in takeLeftOver that lists the "editor-*" drafts, newest first. Both do the right thing; only their layout is off. I rewrap them the way the formatter does. The Error arguments break after the source name and continue aligned under the opening parenthesis. The names assignment breaks after the equals sign with an indented continuation. I could instead shorten the message or move pieces into local variables, but that changes code for cosmetic reasons and could change the text users see.

The edge case is the message string. "Cannot lock the draft of this run in " concatenated with the folder must stay exactly the same. The name filter, QDir::Files and QDir::Time must also stay unchanged. Other files get the same reflow. No new test is needed. Running the formatter in check mode should report nothing, and any existing tests for lock failure and leftover-draft pickup should behave exactly as before.